The toolkit's platform header keeps a second status type (zur::Status) next to the portability layer's own ZurStatus, and every file call converts one to the other. It also hard-codes the path separator per platform, and the properties reader does its own Windows check for a leading "/" and SystemDrive. As a result the path rules and the status values live in two places and can drift apart. There should be one status record and one owner of the path rules: the portability layer. The toolkit should pass its answers through unchanged.

Today the platform header declares File, removeFile, renameFile and makeDirectory as returning zur::Status. The source file converts each ZurStatus from zur_open, zur_write and the other calls through fromZur, copying code, error and category field by field with casts to int32_t. The separator is an `#ifdef _WIN32` constexpr char. The properties reader's preparePath checks `prepared[0] == '/'` against getenv("SystemDrive") and swaps '/' for '\' itself. The portability layer now provides ZurStatus with named constructors and ok(), an exported zur_path_separator, and zur_system_drive_path, which does exactly that Windows rewrite and leaves POSIX paths as they are. So the toolkit's copies are redundant.

I am switching the declarations to ZurStatus and dropping fromZur, so File::close returns ZurStatus::success() when there is no handle. I will add systemDrivePath(std::string&), which calls zur_system_drive_path on path.data(). That works in place because the rewrite only swaps one character for another and never changes the length. kPathSeparator becomes a const char& bound to zur_path_separator, which is an extern and cannot be constexpr. Callers that need kPathSeparator in a constant expression will break, so I still need to check its uses. Every place that default-constructs zur::Status, such as the status in GXgReadProps, must start from ZurStatus::success(). Other handlers probably need the same treatment.

Tests should check three things. On Windows, a leading "/" with no SystemDrive is refused, and with SystemDrive set the slashes become backslashes. On POSIX, paths come back unchanged. Failed file operations should report the same code, error and category as the portability layer.